The command-line renderer's help text and behaviour have fallen behind what people need. A sound can only be named from the factory set, so saved user sounds have to be passed by path. An out-of-range --set value is clamped without any notice. A choice parameter cannot be set by its name. Nothing stops an output that overwrites one of its own inputs. Input that is a pipe or a device is not described. Interruption is not documented, and there is no way to ask the program its version. The help should describe all of this accurately, and the program should report its version.

The usage text currently says --sound "NAME" picks only a factory sound, and that --set values are "clamped and snapped" with nothing more. It describes -o as a plain temporary-then-rename write and lists only exit codes 0 to 3. The other pieces of this work change parsing and rendering. They look user sounds up in the XDG data folder, keep a choice's name as text in ParameterSetting, add a strict flag, and add an output check. The renderer now refuses an output whose file identity matches a --midi, --sound or --state input, and that refusal exits with the bad-arguments code. The help text is what users read, so it has to say all of this, or the new behaviour is invisible.

I rewrite the --sound NAME entry. It now covers user sounds in $XDG_DATA_HOME/kelvatro/sounds, falling back to ~/.local/share, and accepts a prefix of the name or of a word when only one sound matches. For --set I mention choice names as --list-params shows them. I also say that clamping prints a line on standard error, and I add --strict to refuse instead. The -o entry explains the .wav or no-extension rule and the hidden temporary file. It also covers following symbolic links, writing devices and named pipes directly, and refusing an output that is an input. The limits section gains input files as regular files only, with read caps of 64 MiB for MIDI and 1 MiB for sounds and states. A new paragraph covers SIGINT and SIGTERM, and exit codes 130 and 143 are added. The bad-arguments entry notes the output-is-input case.

For --version I add versionText() next to usageText(), built from JucePlugin_VersionString with a trailing newline. The alternative is to print the version inline in runRenderer, but keeping the help and version strings together in one place matches how usage is already done. RenderOptions gains a version flag, and runRenderer writes versionText() to out after the help check, exiting with exitOk.

Tests should check that --version prints "kelvatro-render " followed by the version and exits 0. They should also pin down that the help mentions --strict and --version. Each documented behaviour needs a check that the code really does it: the exit codes 130 and 143, the size caps, and the output-equals-input refusal with exit code 2. Where the help text and the code disagree, the text is wrong, so those checks matter.